The sign window is tied to the rest of the application through a shared object that reaches into every other window. It opens the report itself, brings the main window back on Back, shows About, and puts up the exit screen when it closes. The report window reads the sign window's widgets back by name, so those widget names have become an interface. Changing one window means touching the others. The sign window should take a sign record, display it, hand that record back when asked, and only announce Print, Back, About and close for the application to act on.

Today SignWindow holds a Forms reference. It pulls WindowServices out of it to wire the web links. openReport calls forms_.showReport(this). The About action calls forms_.showAbout(this). goBack hides the window, calls forms_.hideExitScreen(), then fetches the MainWindow and shows, raises and activates it. closeEvent calls forms_.showExitScreen(). The window also exposes ui() so the report window can read the sign's title and values straight out of the labels. Its public setters are setTitle, setPicture and showValues, and the caller has to call all three in the right combination. The header comment admits the control names "are an interface". This is the coupling I want to remove. The sign window knows the main window and the exit screen, and the report window depends on the sign window's generated UI class.

My plan is for the window to take WindowServices directly, since the web links are the only thing it still needs from it. The actions it cannot carry out on its own become signals: reportRequested, backRequested, aboutRequested and closed. goBack becomes private and still hides the window before it emits backRequested, and the header comment will say so. The close event emits closed and still accepts. Whoever owns the windows connects these signals to the main window, the About box, the report and the exit screen. The other obvious route is to keep Forms and only hide ui() behind getters. That would still leave the sign window steering the main window and the exit screen, so I am not taking it.

For the data, I replace the three setters with one setSign(const SignRecord&). It stores the record in a sign_ member and then writes the title, picture, twelve values, characteristics and the picture's accessible description. setPicture becomes private. A sign() accessor returns the stored record, so the report can be built from data and not from labels. That is why ReportWindow will take a SignRecord together with WindowServices. The header now includes core/SignCatalogue.h because the member holds a SignRecord by value. Before the first setSign(), sign() returns a default record whose values are all empty. I will say that in the comment so nobody relies on anything else.

While I am here I tidy the file. The local helpers become fromView and showValue and move into the anonymous namespace; ShowValue was a file-static further down. PicturePath is renamed picturePath, which changes its callers. The window sets its own title from kWindowCaption in AppInfo. The class becomes final and Q_DISABLE_COPY_MOVE. The includes for Forms, MainWindow and SignCatalogue come out of the .cpp.

Other files have to change with it. MainWindow gets the same treatment: it takes WindowServices, emits aboutRequested, and no longer includes SignWindow or calls forms_.runUpdateReminder(), so the update reminder has to move somewhere else. The load() body moves into the constructor. ReportWindow drops its reads of ui_SignWindow.h. The owning code has to construct the windows with services, connect every signal, and call setSign before it shows the sign window. If backRequested is left unconnected, Back just hides the window, so the wiring must be checked.

Tests should pin down that setSign fills sign() with the same record and puts each value in the right label. Each label's accessible name should read as its description, a colon and a space, then the value. sign() should return empty values on a fresh window. Back should hide the window and emit backRequested exactly once. Closing should emit closed and accept the event. Print and About should each emit only their own signal. picturePath(1) should still give the alder image and picturePath(13) the elder one.